The dotted-address helpers carry server-specific names (parseServerAddress, formatServerAddress), yet they are plain dotted-quad conversions. Code and tests that want to turn "10.0.0.1" into an address, or back again, should use the project's general dotted helpers, so one pair of names serves every caller.

Right now every caller goes through parseServerAddress and formatServerAddress. That includes ServerRecord::setAddress, displayName's fallback, the addressBytes test helper, the door fixture's own address, and the ServerList, discovery, record and ExClientDoor tests. The tz_parse_dotted and tz_format_dotted pair is meant to do the same job under a general name. So I am moving callers over rather than wrapping the old names again, which would leave two spellings of one conversion. setAddress still depends on a zero result for unparsable text, because it returns address != 0. I need to check that tz_parse_dotted also returns 0 on failure and uses the same byte order, or the disk-form bytes 0A000002 and the wire bytes would shift.

The rest is mechanical. In the ExClientDoor server-list test, both findOrAdd seeds switch over. The expected datagram is still built through addressBytes, so it follows automatically. The existing round-trip test in SetAddressParsesDottedText already checks parse and format against each other. I also need to find any remaining uses of the old names and any declarations that might now be unused.